The autostore can silently replace earlier measurements. If numbered files already exist in the folder, it writes over them. When a store fails, it keeps trying every tick and shows a message each time. An after-trigger autostore whose automatic update has ended stays "active" but stores nothing, and nothing says so. After file 99999 it stops, and Stop restarts the numbering at 00000, which overwrites the earlier files.

The wanted behaviour is simple. Existing files must never be replaced. A failure should stop the autostore and be reported once. Any autostore that stops by itself should say why, on the clock line, until the next Start.

Today `storeNextAutoStoreFile` works like this. While the counter has not passed `kLastAutoStoreNumber`, it calls `storeAutoStoreFile` and reports a failure through the host. It prints the hardcopy when chosen, then increments the counter whether or not the store worked. `storeAutoStoreFile` replaces the file of that name in one piece, so a file already sitting at that number is overwritten. A failed store burns a number, and the next tick fails again with the same "File Error" followed by "Bad Filename". Once past 99999, it calls `stopAutoStore` and shows a message that tells the user Stop restarts at 00000. That restart is exactly the overwrite I want to rule out.

The fix for numbering is to treat any existing name as taken, a dangling link included. `skipTakenAutoStoreNumbers` moves the counter past taken names before each store, because files may have arrived since the last one. It runs again after a successful increment, so the clock line shows the real next number. When nothing up to 99999 is free, the counter stands past the end and the autostore stops. The message changes to suggest another file name or moving the files, instead of promising a restart at 00000. I prefer this to keeping the old "wrap at 99999" logic, because the counter alone cannot know what is on disk.

A failed store now uses no number and stops the autostore, because every later attempt would fail the same way. `storeAutoStoreFile` no longer takes the `Host`. It returns "File Error" with the writer's cause, and the engine reports it once. I stop before reporting, so the window shows Start and the clock line carries the reason while the box is up. The hardcopy still prints after a failed store, naming only a stored file.

To make self-stops visible, `autoStoreStoppedBy` sets the clock note "Autostore stopped: " plus a short reason, then calls `stopAutoStore`. The reason strings live in this header so the instrument code can use them. That code needs changes of its own:
- a failed exchange in `inBracket` has to stop a stranded after-trigger autostore and release the instrument;
- `readAndRelease` must not release or re-arm while an after-trigger autostore runs, since that probably drops an unstored acquisition;
- `timerTick` should catch an automatic update that ended quietly, and carry out Pause/Stop/Exit requests made during an operation.

`afterTriggerAutoStoreRuns`, `afterTriggerAutoStoreStranded` and `autoStoreRequestPending` give those callers one definition to share.

Tests should pin down several cases:
- A pre-existing file at the current number is skipped and left untouched.
- A folder holding all numbers up to 99999 stops the autostore with "no free file number" on the clock line, and the message shows once.
- A write failure leaves the counter unchanged, stops the autostore, and produces a single report.
- The clock note turns newlines into spaces and drops carriage returns.
- A lost automatic update stops an after-trigger autostore with its own reason.